Edits made in the roger-beep tone window change the codeplug directly, so undo and redo cannot reverse them. Every tone edit (repeat count, interval, step frequency, step length) should become an undoable document command. When such a command is refused, the list should show its previous value again.

Today each handler in FrmToneTips changes tone() in place. repeatChanged and stepLengthChanged keep the rule that the last defined tone stays defined: they check CountRBTone and, if the edit would undefine that tone, put the list back with selectQuietly. They then call updateToneUse, which runs UpdateRBToneUse and tells the channel and option windows through host_ to list the tones again. intervalChanged only emits tonesChanged, and stepFreChanged also updates the picture before emitting it. None of this goes through the edit history. My plan is to have each handler build an edited copy of the tone and pass it to one helper, pushTone. The helper pushes a SetToneCommand with the step number. If the command is refused, it restores shownBefore in the given list. That means the last-tone rule should now be enforced by the command, which I still need to check.

With the command doing the work, updateToneUse and host_ have no use here, so both go. The constructor keeps an unnamed EditorHost parameter. The window shows the tone again on toneChanged as well as on contentReloaded. The other windows then need to refresh their tone lists from document notifications instead of an override call. That is why ShowRB in FrmOptFeatures stops being an override. The channel window test should push SetToneCommand and check that the roger list follows without ShowRB being called. A test should also pin that a refused edit, such as turning off the last tone, puts the earlier list value back.